When the connection drops while someone is typing in a text channel, the client re-logs in automatically and the chat comes back, but the message field no longer has the keyboard focus. The user has to click back into the composer before they can go on typing, which is jarring after what should be a seamless reconnect. If the composer had the focus when the connection was lost, the chat should give it back on the first frame after the automatic re-login. A manual sign-out should not cause this.

Today `text_channel_body` decides whether to focus the composer from a local `focus` that starts false. It only turns true when a deferred `SetReplyTarget` action sets the channel's draft reply to the wanted message. Nothing carries focus across a reconnect. The outage handler tears down the session, and the panel is then drawn again without any knowledge that the field was focused before. So focus is lost after an outage.

I want the outage to record the fact, and the first chat frame afterwards to use it once. The new state lives in `ClientApp`. `composer_focused` tracks whether the field held focus last frame, and `composer_refocus` is set in `apply_outage`. Setting it ORs with its old value, so a second outage before the chat is drawn does not clear it. `sign_out` clears it, because a deliberate logout should not steal focus later. In `central_panel` I consume it with `std::exchange` before the room switch, so it is spent on the first frame whatever room is shown. If that room is voice or the game table, the refocus is simply dropped rather than held until a text channel appears. I think that is right, because focusing a field the user navigated away from later would be surprising.

Inside `text_channel_body`, `focus` starts from the passed flag. The reply branch has to OR into it instead of overwriting it. Otherwise a reply action whose check fails would cancel the pending refocus. Where `composer_focused` gets updated each frame still needs a look. Tests should cover three cases. First, an outage while the composer is focused gives focus back on exactly the next text-channel frame. Second, sign-out clears the pending refocus. Third, a reply action does not cancel it.